The rotation matrix and the cylinder's circle points still use the standard library's sine and cosine. Those can differ in the last bits between platforms and library versions. Stored results, which depend on exact discretisation angles, should come out identical wherever the solver is built.

Today Vec3::rotationMatrix takes c and s from std::cos and std::sin, and Cylinder::circlePoint does the same for theta, which is built from kPi7. The comment beside that constant says every stored result depends on those angles. So whatever std::cos returns feeds straight into saved output. Math library trig is not required to be correctly rounded, so another toolchain can shift a point or a matrix entry by an ulp and break reproducibility.

I route both call sites through the project's own sine and cosine, included from geometry/trigonometry.h. I do this rather than tweaking each site, so every trig call draws on one implementation. Every other use of std::sin or std::cos in the solver probably needs a look as well, since one leftover call would undo the gain. Rotation angles can be any value, not just the 0 to 2π range that theta covers, so the helper has to behave well there too. Tests should pin exact bit patterns of circle points for several i and of a rotation matrix for a fixed axis and angle.